The xls reader we use in tests can only give us a cell's raw value. For numeric cells that means a double like "12.0" or an unrounded value, not what Excel displays. We now want to compare the second sheet of the exported workbooks, which holds centred numbers such as the record count. A numeric cell with a fixed-decimal format ("0", "0.00" and similar) should read back as the text Excel would show, so grids can be compared as strings.

Right now the embedded Python script sends, for each cell, its row, column, type, value, horizontal alignment, xf index, bold flag and wrap flag. The C++ side copies these into Cell. For display text, callers can only use cell.value.toString(). A number stored as a float therefore comes back in Qt's default form, not with the decimals that the cell's format sets. The script already looks up the xf, so I can also send book.format_map[xf.format_key].format_str as a ninth element and store it in cell.numberFormat. The Cell struct in the header needs that field, and Sheet needs the new declaration.

I then put a text(row, column) method on Sheet. Formatting the number in readXls would spread xlrd details into the test helper, so the method lives on Sheet instead. It handles only the pattern ^0(\.0+)?$. The number of decimals is the format string's length minus two, floored at zero, so "0" gives none and "0.00" gives two. Cells that are not numbers (type 2), and numbers with any other format such as General or dates, still return value.toString(). I don't try to imitate General formatting, because that invites guessing. readXls then accepts type 2 cells as well and calls sheet.text(). A test should check that an integer count written under "0" reads as plain digits, like the record count on the meter sheet.